Every login-form sharer (ReadItLater, Tumblr, Instapaper, Pinboard, Evernote) has its own copy of the same bookkeeping for a credential check. That bookkeeping covers showing "Logging In...", holding the form, then hiding the indicator and releasing the form. The copies have already drifted apart in order. I want one shared behaviour so every service handles login the same way.

Right now SHRReadItLater::authorizationFormValidate shows the "Logging In..." indicator unless quiet() is set. It then builds the auth request and only after that calls setPendingForm with the form. authFinished hides the current indicator, takes pendingForm(), and clears it. This releases the form, which owns the sharer, so the two don't keep each other alive. Tumblr, Instapaper and Pinboard do exactly the same. Evernote stores the form before it starts its thread. So the order already differs between services, and each copy could fail to release the form in its own way.

I'll move both halves into protected SHRSharer methods. beginLoginCheck shows the indicator and stores the form. endLoginCheck hides it, clears the pending form, and returns it. I'll use them in all five services. The form is now stored before setRequest instead of after. That is probably harmless, but it is worth checking that no request finishes synchronously. A test should check that after authFinished the indicator is hidden, pendingForm() is null, and saveForm runs only on success.